A recorder attached to a canvas now hears about lines, text, fills, pixels and path operations, but the image and blit primitives still draw without reporting anything. These are StretchDrawImage, StretchBlt, TransparentDrawImage, MaskedStretchBlt and AlphaBlend. A recording of a paint pass therefore has gaps wherever a bitmap was copied, so whatever consumes it cannot tell which areas were overwritten with pixels. Each of these calls should be reported as a pixel operation carrying the destination box it covers. That box must be correct even when a blit uses a negative extent to mirror.

Today the image primitives in this file check their arguments, open a Painting and draw, and nothing reaches the canvas's recorder. The other primitives already use the Recording guard. It is declared before the Painting, tests for a recorder once, fills in a TCanvasCall and reports it from its destructor, so the report carries the state the drawing used. I want the same pattern here. The image calls have no useful structured payload a consumer could replay, so I report them all with one op, TCanvasOp::Pixels, and set only rec->rect to the destination box.

The placement of the guard matters. I put it after each function's argument checks: the usesSource/source test in StretchBlt, the empty-rect test in TransparentDrawImage, and the null-canvas and non-positive-size tests in MaskedStretchBlt and AlphaBlend. A call rejected for bad arguments then reports nothing, which matches how FillRect and the other guarded primitives skip empty rects before recording. The guard still reports whenever it is constructed, including when the Painting turns out to be unusable. I leave that as the other primitives have it, and I note it so it gets a look together with Cancel.

The destination box differs per call. StretchDrawImage and TransparentDrawImage already take a TRect, so I pass it through unchanged. MaskedStretchBlt and AlphaBlend reject w <= 0 or h <= 0, so Bounds(x, y, w, h) is enough there. StretchBlt is different because a negative w or h mirrors the blit, and Bounds would give an inverted rect. I add a small NormalizedBox helper that takes the min and max of x and x + w, and of y and y + h. Using it only in StretchBlt keeps the other calls simple. The non-source ROP path in StretchBlt, where BlitImage runs with an empty QImage, is still a pixel write over the same box, so it is recorded too. DrawImage, just above StretchDrawImage, still needs a look to see whether it reaches a recorded path or needs its own guard.

A test should attach a recorder and check several cases. StretchDrawImage and TransparentDrawImage should report Pixels with exactly the rect passed in. StretchBlt with a negative width and height should report the normalized box. AlphaBlend or MaskedStretchBlt with a zero extent should return false and record nothing. A StretchBlt issued inside a BeginPath bracket should carry inPath set. Without a recorder, the drawing output should be unchanged.